Today, counting the elements of an array stored under a shared suite key reads the whole property-list file into memory, large image blobs included, just to get one number. Replacing that key does the same. The count and the change should read only the suite's structure and the values kept, never the large blobs. Tests also need a way to watch, fail, or truncate the piece-by-piece reads of an open file.

Right now the file manager's FaultInjector answers only per whole operation, through faultFor with an operation and a path. That fits while a property list is read whole. Once a binary list is read a piece at a time with positioned reads, a test has nothing to hook into. It can't count the bytes read, fail a later read as an I/O error would, or shrink the file after the trailer is read to simulate another program truncating it. So I'm adding a virtual hook to the injector for each positioned read, taking the path, offset and count. It has a default body returning null, so existing injectors still compile unchanged.

NSFileManager also gets a matching injectedReadAtFault query. It returns null when no injector is set, and like injectedFault it copies the injector under m_mutex. The positioned-read source in the property-list code should call it before every read and turn an error into a file-reading failure, not corruption. Tests should pin down three things: the bytes read stay small no matter how large the blobs are; an EIO fault after the trailer fails the read; and a file cut short mid-read fails the read too.